The Vitest adapter CLI tests build their requests with a bare boolean for coverage. A call like fixture_request(out, true, ...) says nothing about what the true means unless you go and read the helper. The other adapter tests are being moved to named coverage and fixture-state values, so this file is now the odd one out. Its request helper and callers should state coverage as on or off by name. The JSON sent to the adapter should not change, so the tests exercise exactly the same behaviour.

Right now fixture_request in the Vitest CLI test takes a bool coverage and puts it straight into the request's "coverage" field. RedRunWithCoverage passes true. RunsTheNodeThatDiscoveryFindsOffThePath passes false, next to an args value that is an empty array. At the call site a literal true or false sits beside other arguments and has no meaning on its own. The cargo toolchain test is switching to Coverage::On/Off and Fixture::Red/Green for the same reason. The helper header is moving those enums out of its own korvex_test block, probably into shared test support. That means korvex_test::Coverage should be reachable from here too.

The plan is to change the parameter type to korvex_test::Coverage and send coverage == korvex_test::Coverage::On as the JSON value. The wire format stays a boolean, because the adapter protocol expects one. Only the test-side spelling changes. I could add a using-declaration the way the cargo test does. But this file uses two call sites and one comparison, and it already writes names like korvex_test::fixtures_dir() in full, so I'll spell the type out. I won't add a Fixture parameter here: the Vitest helper has no green/red switch, so that enum doesn't apply.

Edge cases are minimal. With an enum, any value that is not On maps to false, which matches Off. The two callers must now pass On and Off, and nothing else in this file should still pass a bool; the compiler will catch any leftover, since an enum class won't convert from bool. The existing tests remain the check. RedRunWithCoverage should still get a coverage-enabled run, and the discovery test should still run without coverage. Both tests' existing assertions stay as they are and need no new ones.